When the LAME library can't be loaded, the MP3 encoder just reports itself unavailable and gives no reason. Users can't tell whether the library is missing or is the wrong one. MP3 unavailability should come with a short explanation of why the library could not be used.

Today the LameEncoder constructor calls dlopen and returns early on failure. If any Resolve call fails, api_ stays null. EncAvailable then only answers whether api_ is set, so both causes look the same and the reason is lost. I'll keep a problem_ string on the encoder and fill it in two cases. When dlopen fails, I read dlerror right away, because a later dl call would overwrite it, and fall back to "unknown error" if it returns null. When symbols are missing, I say the library lacks the LAME functions. I report from EncAvailable through ProcessModules().Notice rather than from the constructor. That way the message appears when someone actually asks about MP3, and it sits with the other loader notices.

The header comment promises the notice only on the first EncAvailable. EncAvailable itself posts every time api_ is null, so I still need to check whether the notice sink drops repeats. If it doesn't, the behaviour won't match the comment.

Tests should check three things. A nonexistent library path gives a notice naming the path and "could not be loaded". A real library without LAME symbols gives the "lacks the LAME functions" text. A successful load posts nothing. A further test should pin down what repeated EncAvailable calls emit.